The database connection's query methods (execute, value, row, insert, openRecordset) are being tightened so that SQL is written as literals at the call site. Text assembled at run time is no longer accepted silently. The review-screen tests still hand every query over as a QStringLiteral or as a QString built from a char pointer, so they will no longer build. They need to follow the new rule with their behaviour unchanged. Queries that really are assembled in the test should stay visibly marked as such, and the one table name spliced into a query should be quoted properly.

Today this test fixture talks to the database in two ways. Most assertions call sdb.db().row(...) or other.execute(...) with a QStringLiteral wrapping a fixed query. The fixture helpers exec and value take a const char*, turn it into a QString with QString::fromLatin1, and pass that on. One lambda in the bound-box test builds "Select * From %1" with QString::arg for each of Refunds and BankDeposits. Once the connection stops taking a plain QString, all of these break. They need different fixes, because they are different kinds of text.

The fixed queries are the easy part. They are already literals, so I can drop the QStringLiteral wrapper and pass the string literal straight through. That is probably the form the new parameter type is built to accept. This covers the row reads of Refunds, Services and Checks, and the two updates the "other workstation" connection makes. The parameter lists that follow, such as {at(2026, 8, 10)} or {service->value(0)}, stay exactly as they are.

The helpers exec and value are harder. Their argument is a const char* rather than a literal array, so by the time it reaches the connection it is just run-time text. I could template the helpers on a literal, but call sites elsewhere in the fixture may pass other pointers, and tying the fixture to the connection's literal type seems brittle. Instead I will route them through a small test-support escape hatch, lh::test::rawSql in a new testsupport/sqltext.h. It explicitly marks a QString as SQL the test vouches for. That keeps the exemption named and searchable, and confined to test code. The sibling test files in this change use the same header for their exec helpers and for SQL they assemble themselves, which confirms this is the shared pattern.

For the table loop I do not want to reach for rawSql. The only run-time piece is the table name, so I will quote it with lh::db::quoteName and join it to the literal "Select * From ". This depends on the SQL text type supporting + with a quoted name. I still need to check that this overload exists and gives back something openRecordset accepts. Quoting is also more correct than bare splicing, although the two names used here need no escaping, so the rows collected should be the same.

I also need to check the edge cases. Bracketed identifiers like [From] and [Number] sit inside the literal and pass through unchanged. The single-line literal given to other.execute keeps its parameter list on the next line. And lh::IsNull, toDateTime and the other checks on the returned rows do not depend on how the SQL was passed. The include goes next to the other testsupport headers.

No new assertions are needed. What the tests must pin down is that each screen behaves exactly as before. The refund Sent, DateCheckMailed and CheckNumber values are stored, a service and its check are recorded, and changes made at another workstation are detected. The fixed queries must now compile only because they are literals, and any remaining run-time SQL must go through rawSql or quoteName. A successful build of this file, with every test still passing, is the real check.